The shipped forms name their captions by language key, but nothing checks those keys against the English language file. If a form asks for a key that English does not have, say through a typo or a renamed entry, the screen shows the raw key and no test fails. I want the shipped-captions test to catch this: every caption in the shipped forms and menus that looks like a key must be one the English table provides. Separately, the skin preview test checks its unknown-form failure outside its table of cases, and that check should be one of the cases.

The shipped-captions test loads each language file and keeps its Language_name. It then checks that every language's texts fit the controls the screens fill. It never looks at the captions a form carries when no language is applied, and with no language a caption shows its key. So a form whose key is missing from the tables passes every test. The fix belongs inside the same loop over language files. When the stem is "english", I load default.skin into a plain Properties at window.dpi, with no language. I build each shipped form by name: FormMain, Record, FormRecording, FormView, FormEdit, FormConfirmation, FormError, FormAbout, QuickRecord, HardwareKey, and the Menu and MenuElement variants. For each one I walk the component tree and check it against the table. Skipping the other languages keeps the check to one pass and makes English the reference.

A caption is not always a key. The keypad shows letters and digits as plain text, and non-text components have no text at all. I treat a caption as a key only if it contains '_' or a capital A to Z. Then I require english.has(text) to be true. Other text, including an empty string, passes. This is a heuristic: a key spelled entirely in lowercase would slip through. The forms' keys seem to follow the capitalised pattern, though, and the keypad's single characters need excluding. Each failure should name the component through where() and print the key as UTF-8, so a broken key is easy to find. The walk has to recurse into children, because captions sit deep in rows and menus.

In the preview test, the unknown-form check builds its own target and error after the loop. I fold it into the cases as NoSuchForm on the main skin with a null golden. Each case then asserts that render_form succeeds exactly when a golden exists. It also asserts that the error is empty exactly in that case, so failure must leave a message and success must not. The golden comparison is skipped when there is no golden, so matches_golden never receives a null path.

What the tests should pin down: every key-like caption in those named forms exists in English, a missing form fails to load with a message, and the existing goldens still match within the tolerance of 40.